Each record the FAT scanner finds keeps its own copy of its folder's path as a string. Every file in a folder repeats the same text, and the path of every subfolder is rebuilt again from its parent's string. On a volume with many deleted files this copying adds up. Records in one folder should share one description of that folder, made once, with the path still available in its familiar form ("J:\DOCS\"). The limit on how long a folder's path may be before it is skipped should be measured on that shown form.

Right now ParseDirCluster and ParseFolder take a std::string Path. ParseFolder appends a backslash if the path lacks one and copies it into every record's FolderPath. ScanFolder builds each subfolder's path by concatenating the parent record's FolderPath with the name plus "\\". It then checks PathChars(Path) against MaxPathChars. So every record owns a string, and every level re-concatenates.

I'll give the functions a shared folder node instead, a PFoundFolder with a parent, a name, a Closed flag and a cached Chars count. Records then hold R.Folder, and the path is produced on demand by FolderPath(). ParseFolder takes over the job of the trailing-backslash fixup: if the node it gets is missing or not closed, it makes a closed one from the same parent and name. The root is the awkward case. Its record's folder is the drive "J:", left unclosed. When ScanFolder descends from record 0 and that folder is still open, it extends the drive node's name rather than nesting under it, so the root folder reads "J:\\". The length check then uses Folder->Chars. I'll document in the header that Chars means the path as shown, with the drive and the closing "\". I should still confirm that it agrees with what PathChars counted.

Callers and tests change with this. Tests comparing FolderPath switch to FolderPath(), and direct ParseDirCluster calls build the node through FolderFromPath("J:") or FolderFromPath("J:\\SECOND"). The tests should pin down three things: the root record shows "J:", records found in the fixed root show "J:\\", and status lines are unchanged.